On the Postgres server a screen can never tell whether anything was stored since it last read. Because of that, every list shown again searches again, even when nothing changed. The file engine already avoids those reads. I want the server to keep the same mark of stored data. That mark should move only when a change is committed, here or at another desk. A change that is rolled back should not move it. Separately, rights checks should not query the database again for every single question inside one user action, but a change stored meanwhile must still be noticed by the next action.

Today `DataMark()` on Postgres reports an unknown mark, and `DataChangedSince` therefore always answers yes. The Desks test even says so: on the server it checks that the mark is unknown and returns early. So every list on the server reads again whenever it is shown, while on the file engine the same screen skips the read. Rights are kept current across desks through a change counter. The existing test for a right removed at another desk shows that this works without a new login. As far as I can tell, though, each `HasRight` call looks at that counter again. One click can ask several rights questions and pay that cost each time.

For the data mark, I want the server to count stored changes itself. The plan is a 'Data' row in `ChangeCount`, bumped by triggers on the data tables such as `tr_guest_data` on Guest. Because the bump happens inside the writer's own transaction, the behaviour I need comes for free. A rolled-back insert never moves the counter. An insert still under way is invisible to the other connection until it commits. A client-side guess, like timestamps or remembering what this desk wrote, could not see other desks' commits reliably. Marking the server as "unknown" is exactly what I am removing. The trigger should probably fire per statement rather than per row. The schema test expects `Update Guest Set Name = Name Where 1 = 0` to move the counter even though it touches no row, and that is acceptable because it only costs one extra read.

For rights, the reading of the counter should be tied to one action. I will add a scope object that a caller holds for the duration of an action. While it is held, `HasRight` uses the counter value read once. A hold opened inside another hold belongs to the same action and does not read again. When the outer hold ends, the next question reads again. A change this desk stores during the action must still be seen at once, so a local store drops the held reading. Outside any hold, for example in tests where no event loop runs, every question looks as it does now. That keeps the present behaviour wherever the new scope is not used.

Other pieces have to follow. An older server database needs the upgrade to add the 'Data' row, the trigger and the service report's index. The schema test drops them and then checks that the upgrade restores them and that the counter moves. The server-versus-embedded row count comparison must ignore the 'Data' row, because the file engine keeps its own count elsewhere. The reservation list tests can then run on both engines, counting reads through the read-fault hook.

In this file I remove the Postgres early return, so the data-mark test runs unchanged on both engines. I also extend it with the transactional cases. While a transaction on desk A is still open, desk B's mark must not move; after A rolls back, it still must not move. With a second transaction, B's mark must stay put while the insert is uncommitted and move only after `Commit()`.

The new rights test should pin down the action semantics on both engines. A role change made at desk A during a held action leaves the right granted, including inside a nested hold. After the hold ends the right is gone. In a second action, disabling the staff member at desk A is not seen until desk B itself stores something, here an update that matches no row, and then the right is refused within the same action. Outside any hold, each question follows desk A's changes immediately in both directions.